Several panel test classes (safety input, stop monitoring, mode speed, system) each define their own private helper that fetches a panel's Apply or Cancel bar button by index. The copies are identical and spread across files. The private helper indexes the result of findChildren directly, so asking for a button the panel lacks fails with an out-of-range access instead of a plain null. I want one shared way for these tests to reach a panel's Apply (index 0) and Cancel (index 1) buttons. Missing buttons should come back as null.

In the safety input panel test, the private member button(index) returns m_panel->findChildren<QPushButton*>()[index]. The stop monitoring, mode speed and system panel tests carry the same one-liner. Each test then checks isEnabled on button(0) and button(1), or clicks them, to drive Apply and Cancel. Because the helper is a member tied to m_panel, it cannot be shared. Its use of operator[] on the QList also means a short list is undefined access, not a clean test failure.

I am moving it into the common test header that already holds defaultImage() as a free inline function, barButton(const QWidget* panel, int index). It returns findChildren<QPushButton*>().value(index), so an index past the end gives nullptr. That header then needs to include QPushButton itself. A comment there notes that index 0 is Apply and 1 is Cancel.

Taking the panel as a parameter makes one definition work for every test class whatever its m_panel type is. I am keeping the bare index rather than adding separate Apply and Cancel wrappers so the call sites stay a mechanical rewrite. The ordering still rests on findChildren returning the bar's buttons first. That holds today for these panels but deserves a look if a panel ever gains another push button.

In this file, every button(n) becomes barButton(m_panel, n), in the initial disabled check, the edit-then-Apply test and the Cancel click answered Yes. The assertions stay unchanged, so the tests should pin exactly the same behaviour as before: both buttons disabled after a load, enabled after an edit, Apply disabled again after it is clicked. The other three panel tests get the same replacement.